Loading a character decodes every frame picture into a full image at once, so a character with many frames holds all of its pixels in memory the whole time. Frames should be decoded only when first shown, and only a bounded number kept, so memory stays small without the frames looking any different.

The character file reader currently decodes each frame's PNG through decodeFrame and stores the converted QImage in data.images, so every picture sits decoded in memory for as long as the character is loaded. I plan to keep the header checks that run before any pixel is decoded, namely frame size and pixel budget, but store the raw PNG bytes instead. A bounded cache in a FrameCache header will decode frames on demand. That is better than decoding lazily but keeping every result, because a long run of animations would still end up holding everything. A picture that fails to decode will show as a blank frame rather than failing the load, since its pixels are no longer read up front.

Because data.images now holds PNG bytes, this parts test can no longer call size() on the first image directly. It has to decode it with decodePicture and check for 40 by 50. The frame cache tests need to check that a decoded frame matches the whole decoded picture, that the cache never holds more frames than its bound, and that a frame decoded again after leaving the cache is the same frame.